The application has no window icon and no way of registering itself with the desktop environment, such as for launchers or menus. Users should see a proper icon, and desktop integration should be possible. Tests must still be able to build the top window without touching the real desktop.

Right now frm_Top receives its services through TopWindowServices: clipboard, message presenter, random source, PNG writer, URL opener and the application directory. Nothing in that set can talk to the desktop shell. In main I plan to set a window icon generated by appIcon(32) and to build an XdgDesktopShell, so the window needs a new service. I will pass it through the same aggregate, not have frm_Top create one itself. That keeps the form testable in the same way as the URL opener, which already has a fake.

Adding a member to TopWindowServices breaks every place that brace-initialises it, so the test fixture has to change as well. I will give it a FakeDesktopShell member and pass it in the same position as in main, between urls and the folder path. The order matters because aggregate initialisation is positional. Tests that use this fake should check what the window asks the shell to do, and make sure no real desktop files are written while the window is under test.